When the window closes while a serial read is still waiting on the radio, the read keeps blocking until its time-out runs out, and shutdown or stopping port detection hangs for that long. A pending read should end promptly when the program asks it to stop. It should return whatever bytes have arrived, and the debug trace should show that the read was cut short rather than timed out.

Today SerialPortAdapter::Read loops until it has n bytes. Each pass works out how long it may still wait from the total limit and the inter-byte interval, then blocks in QSerialPort::waitForReadyRead for that span. When no limit applies, the span is unbounded and the call waits with -1. Nothing outside the loop can end it early. Qt's wait cannot be woken from another thread, so a caller that is closing has to sit through the whole time-out. The interface is gaining a stop callback that is called on the port's thread, plus a rule that a waiting port checks it at least every kStopPoll. I pass the callback through and check it at the top of each pass. When a callback is given, I cap each wait at kStopPoll, so the wait becomes a series of short slices. When the callback is empty, the wait stays as it is, so callers that use the one-argument overload behave as before.

On an early stop I break out and return the partial buffer, and the trace line reads "(k of n bytes, stopped)" so a stop can be told apart from a time-out. The callback is checked only after the first take(), so bytes that are already buffered are still collected. The other ports and wrappers need the new signature and a using-declaration for the overload. A test should check that stopping detection while a read is held returns quickly and still hands over the port that was found.